Kept read sessions can only describe a read that begins at connection. A read whose recording starts at the reading pass, on a port that is already connected and with the catalog read separately, cannot be kept correctly. Its saved session would claim to start at connection and would carry whatever catalog the context holds at save time. It would also lose the record counter the pass used. Storing such a session later replays the wrong steps and diverges. These reads need to be kept faithfully so that a later store replays exactly what happened.

Today sessionOfRead always sets s.start to SessionStart::Connection and copies ctx.catalog into the session. In replayRead, a session that does not start at connection opens the port and then always runs ReadCatalogCommand. prepareReplay restores the tries, the pauses, the link timing and the page link, but nothing about how many records the pass read. A recording made only around the reading pass (the exchange window reads its data apart from the catalog) has no catalog exchanges in it. Replaying a catalog read over it would ask the port for bytes that were never recorded. The pass itself may also have been limited by a record counter that the session never stores.

The session format now has a third start, SessionStart::ReadingPass, and a recordLimit field that is written only for that start. passRecordCount uses ctx.recordLimit when PageLink is 1 and the limit is above 0 and below the catalog count. So the replay must get recordLimit back into ctx, or it will read a different number of records than the original pass did. I will let callers describe the beginning through a small ReadBeginning value: the start kind plus an optional pointer to the catalog the pass started from. It defaults to Connection with no catalog, so existing callers keep their behaviour. I prefer this to adding more loose parameters, and to making callers rewrite ctx.catalog before saving. The catalog the pass began from can differ from what ctx holds once the pass has run, so the caller passes it explicitly, and sessionOfRead falls back to ctx.catalog when none is given. The record limit is copied only for a ReadingPass start, because the file keeps it only there. Other starts keep 0, meaning every record.

On replay, prepareReplay copies session.recordLimit into ctx. In the non-connection branch of replayRead, only a Catalog start runs ReadCatalogCommand. A ReadingPass start instead installs session.catalog into ctx, so the pass runs over the recorded catalog without touching the port for it. keepReadSession has to accept the beginning and hand it through. I also tidy the include order.

Tests should pin down that a ReadingPass session round-trips through encode and decode with its start and recordLimit intact. They should also check that other starts decode with a limit of 0. Ideally, a ReadingPass session replays through replayRead without divergence, and the limited record count is honoured.